The find window's class and header still carry the opaque designer-style name TForm3 (alongside TForm1 for the main window), which says nothing about what the window is. Anyone reading the find window's code, its tests or its benchmark has to remember that "form 3" means the find-files window. I'd like the find window class and its header renamed to something that says what it is, with every user (the program's entry point, the widget tests, the benchmark) following the new name. Behaviour, object names of the controls and the visible texts must stay exactly as they are.

The find window currently lives in a class called TForm3, declared in "find/ui/TForm3.h". The tests for it wrap it in a small harness class that happens to be called FindWindow: it builds a TForm3 with a lambda returning openDialogFileName, installs an error reporter that collects messages into a QStringList, offers Child lookups by object name, and drives searches and saves through helpers like ChooseSaveTarget and Save. Tests refer to TForm3::SaveChoice, TForm3::ChoiceOf and &TForm3::searchFinished directly.

The need is purely naming. TForm3 tells a reader nothing, and the window should be called FindWindow, with the header renamed to find_window.h to match. The main window is getting the same treatment (TForm1 becoming MainWindow, TAboutBox becoming AboutBox), so this file just has to keep up with the find window half of it.

The snag in this test file is that FindWindow is already taken by the harness. Once the production class is named FindWindow, the harness name would collide. I could put the harness in a namespace or qualify the production type, but that would make every test read ambiguously. Renaming the harness to FindWindowHarness is clearer: it says it is test scaffolding around the real window, and every `FindWindowHarness w;` line reads naturally next to `FindWindow& form = *w.form;`. The nested Options type used by SearchCase and WholeFileSearchTest then becomes FindWindowHarness::Options, since it belongs to the harness and not to the window.

Everything else in the file is mechanical. The include changes to the new header. The unique_ptr member and make_unique call use FindWindow. The save-dialog runner lambda returns std::optional<FindWindow::SaveChoice> and calls FindWindow::ChoiceOf. The QSignalSpy instances point at &FindWindow::searchFinished. The stand-alone test that constructs the window directly without the harness, for the standard error box, constructs a FindWindow and returns FindWindow::SaveChoice. I keep the test suite name FindWindowTest and all test names; they already describe the find window and need no change. The object names looked up by Child ("SpeedButton1", "Button3", "Button4" and so on) are runtime strings set inside the window and are untouched by a class rename, so the tests keep finding the same controls.

Outside this file, the implementation moves to the new name (constructor, destructor, PaneJob, RunPaneJob's signature, the connect calls), the header declares class FindWindow, the entry point constructs FindWindow form3, and the benchmark's WaitUntilIdle and Search helpers take FindWindow while ShownWindow returns one. The comment next to PaneJob in the header should name the renamed source file. I should probably grep for any remaining TForm3 mention, including build files listing the old source and header names, since a stale reference would break compilation rather than behaviour.

No new test is needed: the existing suite is the guard. It pins the window title, size, control texts and defaults, centring, loading order of list files, whole-file and narrowing searches, GBK catalogues, closing mid-search, refusal of the start button while busy, and all save formats and failure reporting. If all of these still compile and pass with only names changed, the rename has altered nothing observable.